Native registration is scattered today. Start-up calls each natives module's registration by hand. Output and files use their own init functions in separate namespaces. The parse native fills its own slot from the parse engine's init. The wanted outcome is one uniform registration path, so that adding a natives module cannot be forgotten at start-up and so that the parse engine no longer holds a native body.

Right now init_natives_table calls natives::init and then five register_* functions. It then calls natives_output::init and natives_files::init, so it has to include those two headers. Separately, parse::init ends with natives::set(Native::parse, native), and parse.h exports the native body, which also does the argument checks and the /part arithmetic. That makes three different conventions. I'll give natives a single register_all that runs every module in order, with output, files and parse as ordinary register_NAME functions. Start-up then calls only that, after natives::init. The parse native body moves into a natives module. parse.h keeps init and run, plus an is_input(TypeId) predicate for the input-type check, so the engine no longer depends on natives.h.

Several things still need to move with this. The body of last-lf? needs a home in natives as last_line_feed. The output and files modules need renaming to their register functions. The moved parse native must keep its behaviour exactly. That covers the invalid-arg errors, the clamp of the integer /part limit, same-series /part, invalid-refine-arg for other values, the early result when the limit lies less than one past the head, and /trace only passing function callbacks. Tests should pin these down, along with the rule that print, dehex, parse and exists? are all still registered after start-up.